When a dialog is closed and opened again, it does not come back at the size it had. Under a window manager it grows by the frame each time it reopens. The size the user dragged it to can also be lost. A reopened dialog should keep exactly the size it had when it was closed.

Today both Show and RunModal reopen the dialog by calling SetSize(width, height) with the outer size that the geometry store saved at close. The dialog is hidden at that point, so it has no window-manager frame. That outer size then probably becomes its inside, and the dialog grows by the frame on every reopening. A second problem sits in GTK. It remaps a window at the size it was last asked for, not the size the user dragged it to. wx only passes on a size that differs from the one it already knows, so setting the same size again does nothing. I'll have both paths call a RestoreSize method on the dialog class instead. When the requested size equals the one recorded at close, it restores the client size saved then. It first steps through a size one pixel larger so that GTK really receives the request. Any other size still goes through SetSize.

A dialog that was never closed, or that has an empty saved client size, takes the plain SetSize path. The test should close and reopen the dialog three times, with and without a window manager, both at the toolkit's default size and after a resize made from outside the program. After each reopening it should compare the outer size, the client size and the size the X server reports with the values read at close.